When a spool segment on disk gets damaged, through a bad header or body either found at startup or while reading, we cannot tell what happens to the intact records around it, and consumers get no word about what was lost. That loss should be local and visible. The good records before and after the damage should still be delivered, the lost sequence numbers should appear as a numbered gap with a notice, and the damage should be logged. A saved acknowledged position that is ahead of every sequence number ever used should also be refused, with the spool resent, rather than trusted.

Today `open` calls `load`, and that walks the segment files with `scan(Segment&, error)`. Each file is treated as a single run of consecutive records. The only failure the header documents is a record cut short by a crash, which gets discarded. Nothing mentions a checksum, and `scan` either accepts a whole segment or hands back an error. So a corrupt record in the middle of a file probably either fails the open or throws away everything after it. The exporter also has no way to learn which numbers went missing. The acknowledged position is read and trusted as it stands. If it is too high, the spooled records below it are silently taken as already sent.

Each record gets a checksum so damage can be detected at all. I don't want `scan` to fail on damage. Instead it should cut the damage out and split the file into one or more `Segment`s, each a run of consecutive good records. That is why it takes the file's `first` and an optional `nextFirst`: the start of the next file bounds how far the last run can go. Files written before checksums existed probably still need reading, and `upgrade` covers that from the file size. `rewrite` writes the surviving records out as new segments. Each cut run goes through `noteDamage` with a description of where it happened, is logged by `logDamage`, and is queued in `damaged_`. `takeDamaged()` then returns those runs, in order, as `Dropped` values, so the exporter can put a gap notice in the stream just like it does for `takeDropped()`. I keep them as a vector and don't fold them into one counter, because separate runs carry separate number ranges.

Damage can also turn up while reading, not only at open. `take` needs to know which segment it is in when it skips forward, so I add `readingFirst_` alongside `readOffset_`, and `skipDamage` moves the read position past the bad record and records the loss. `body_` is kept as a reusable buffer for the record being read, which avoids an allocation per take.

For the acknowledged position, `open` gains an optional `lastUsed` argument. The caller derives it from the sequence file: `resumeAt() - 1`, or nothing when `resumeAt()` is not above 1, meaning a fresh file that knows of no numbers. `checkAcknowledged` refuses an acknowledgement above `lastUsed`, or above every spooled record, and then everything spooled is sent again. A duplicate is better than a silent loss. The exporter's header comment also has to describe damaged records as one of the loss causes.

Tests should check several cases. A flipped byte in the middle of a segment should leave the records on both sides deliverable and report exactly the missing run. A bad header should not swallow the rest of the file. Damage found during take should be skipped and reported as well. An old-format file should still load. A truncated tail should still be dropped silently, as before. An acknowledged file holding a number past `lastUsed`, or past the newest spooled record, should cause a full resend. Calling `takeDamaged()` twice should return nothing the second time.